The planex command line can plan and optimize a path and write it to path.xml, but it gives no way to verify an existing path file against its problem afterwards. When someone suspects that a saved or hand-edited path clips an obstacle, they have no tool to confirm or rule it out. I want a `planex check PROBLEM.xml PATH.xml [--step S]` command. It should test every motion of the path, report each motion's smallest clearance, and, for a colliding motion, report where the first collision happens and how deep it goes. Its exit code should tell a free path from a colliding one, so that scripts and CI can rely on it.

Today `main` knows the run and `catalogue` commands and prints the usage text for anything else. The planner library can load a problem, build the environment and load a path, so `check` can reuse those steps. What is missing is a per-motion verdict. I am giving PRM a `checkPath` method that wraps a PathChecker, and the command-line side only needs to parse arguments, drive that method and format the report.

The parsing is strict. The problem file and path file are positional, and `--step` is optional and must be followed by a value. I parse that value with `strtof` and reject it unless the whole string was consumed and the result is positive and finite. Any other argument is reported as unknown or incomplete, followed by the usage text and exit 2. An omitted step stays at 0, and `checkPath` treats 0 or less as "a thousandth of the workspace diagonal", so the command-line code doesn't need to read the construction itself.

Before checking, I select the local planner "Straight line - certified". I do this instead of trusting whatever planner the problem file names, because the edge test has to prove motions free, not just sample them. The call assumes that the "Local planner" component exists and that this method name is registered. That probably holds for every loaded problem, but it needs a look. The failure paths follow `run`. A load failure flushes messages and exits 1. So does `createEnvironment` leaving messages behind, because the scene is then incomplete. An unreadable path file exits 1, and so does any non-empty explanation from `checkPath`, such as an invalid path, no active robot or metric, or an unusable step.

Each motion gets one line: "free", "COLLIDES" when the walk hit something, or "NOT PROVEN FREE" when the certified test refuses but the walk found nothing. The line also carries the smallest clearance and the number of walk steps. For a collision I print the first colliding configuration. A negative penetration means the robot is touching or within its clearance, and that case gets its own sentence rather than a bogus depth. Any motion that is not free counts against the path. The command returns 0 only when none are counted and otherwise returns a new exit code, 4, kept apart from 3 (no path) so that callers can tell the two apart.

The configuration has to be printed exactly, or a user can't feed it back into a reproduction. With "%.3f" a colliding configuration would round to a neighbour that may be free. So I use the new `floatToExactString`, the shortest round-tripping text, and the rest of the code switches to the same helper. CVector writes, rope params and the builder's DOF bounds all use it, and `stringToFloat` moves to `strtof` so that reading does not double-round. Without that, the path being checked would not be the one that was planned.

Tests should pin down several things. Exit 0 on a known-free path. Exit 4 on a path pushed through an obstacle, with the collision lines printed. Exit 2 for a missing file argument, a bare `--step`, a zero, negative, NaN or trailing-garbage step, and an unknown flag. Exit 1 for an unloadable problem or path. The printed configuration should read back bit-identical. The usage text should describe the command.